Size numbers do not always follow edits. When binding stopped partway through a file, any size whose section was still open at that point is dropped, so editing bytes inside it leaves the number stale. Section ends are also inferred from row depths instead of from what binding found, which is fragile. Nothing stops an edit from adding bytes after a list that runs to the end of its data, which yields a file that reads back differently. And when an edit is refused over sizes, the user is not told which size could not hold the new count. All of this should be fixed.

Today `updateSizes` walks the instances and opens a span for three kinds of row: a size row that has a partner, a case (through its `listSource`), and the first header of an 'S' list (the only header with a partner, which is the list's end row). A span closes at the next instance whose depth is no greater than the span's depth, or, for a list, at its end row. If binding stopped early, the trailing rest instance is skipped and every span still open is thrown away. At the end of a complete document, the remaining spans close until one is a list that has no end row. So sizes bound to unclosed sections are never recomputed, and every extent rests on depth comparisons rather than on what binding actually laid out.

The fix is to stop guessing. The binder now records `extentLast` on each opening instance when it closes a span: the last instance of the section, or the opener itself when the section is empty. For sections that binding never closed, it records how many bytes of the file lay beyond that section's end. I store these in a small `Unclosed` holder on the document, keyed by opener, as `UnclosedSize` entries. A section left open at the end of the walk then gets a size equal to the bytes from its start to the end of the document, minus its recorded bytes-after. If an open section has neither a last instance nor an unclosed record, nothing says where it would end, so it bounds nothing and its number stays as it is. For 'S' lists I detect the first header by its value being zero, and use its partner as the last instance.

The depth-based closing could be patched instead, but stopped binding defeats it: there is no row at the right depth to close on, and the file's trailing bytes are not part of the section. Only the binder knows these things, so it should hand them over. The bytes binding never laid out sit in `document->restOfFile`. I step over that instance, counting its bytes but giving them to no section.

The second need is lists that run to the end of their data, marked by a list end whose first header is a 'Z' list. Such a list ends its innermost section that holds data, or the file when no such section is open. After that point, no instance with bytes may follow inside that section. I track a taken flag per open section that has a size, plus one for the whole file, and refuse as soon as a sized instance comes after it. A count that is negative, which can happen when bytes-after exceeds what remains, fails the same way as one too large for its field. In either case the offending size goes out through a new `failed` parameter, which is null when the failure comes from a data list. This lets the change code write its refusal message with the size's caption. When the document has neither `hasBoundedRows` nor `hasDataLists`, the function returns early.

Elsewhere, the binder must set `extentLast` and call `noteUnclosed` for bounded spans and 'S' levels still open when it stops. The document needs `hasDataLists`, `restOfFile` and `unclosed`. Whoever frees a document probably still needs to call `destroyUnclosed`, and that needs checking. The include of rest.h goes away, and <new> is needed for the nothrow allocation.

Tests should cover several cases. Editing a value inside a size section that binding stopped in should update the size by the edit's delta while the trailing bytes stay outside it. An empty closed section should give a size of zero. Growing a value after a to-end-of-data list should be refused, with `failed` null. Growing a value past the largest count its size field can hold should be refused and should name that size. Nested sections should each get their own correct counts.